The property tests and the fuzzer each keep their own list of texts that count as the calculator's own message boxes, and the fuzzer ignores the icon entirely. I want one shared check in the test support that both use, so the two cannot drift apart. It should also require the exclamation icon on refusals and no icon on error reports.

Today the property-test file has an isOwnMessage that takes a whole RecordingHost::Message. For the exclamation icon it accepts only the six fixed refusal texts, and otherwise it accepts a text that matches describe() of NotANumber, Overflow, DivisionByZero or InvalidArgument. The fuzzer has its own allowedMessage, which puts the same ten strings in a single list and compares text only. So a refusal shown without its icon, or an error report shown with the exclamation icon, gets through the fuzzer unnoticed. I'll move isOwnMessage into the recording-host support in the testing namespace, declare it in the header with a comment, and delete both local copies. I'll also drop the fuzzer's includes for failure, algorithm and array, which it no longer needs.

Placement matters. The helper has to go outside the anonymous namespace so that it links from other translation units. The support file now needs core/failure.h for describe, plus <array>. The fuzzer becomes stricter about icons, so it may start reporting inputs it used to accept. A test should confirm that a fixed text paired with no icon is rejected.